When the WebSocket upgrade succeeds, the upgrade reader reports only the bytes that came after the head. The checked 101 response is thrown away. The tail's resume work needs to read headers beyond the upgrade itself, such as Vantrel-Replay, so callers need the 101 head along with the leftover bytes.

Today feed() parses the head and runs check_upgrade against our key. On success it returns Upgraded holding only the received_ remainder, meaning the first frames. The parsed ResponseHead goes out of scope right there. A caller that wants another header from the 101, like Vantrel-Replay for the resuming tail, cannot get it without parsing the response a second time. I could add a separate accessor on UpgradeReader or have it extract particular headers. Handing back the whole checked head is simpler and keeps the reader from knowing about Vantrel-specific headers. So Upgraded gets a ResponseHead member next to rest, and feed moves *head into it.

The header comment should say that head is the checked 101. A test should check that Upgraded::head carries a custom header from the 101. It should also check that rest still holds the post-head bytes when the response is split across reads.